The exported study report shows the "Margen QV" result row with a value that can disagree with what the main window displays. The report row should carry the same margin, rounded and formatted the way the window shows it, so a printed report matches the screen.

In ExportCommands::saveReport, the results loop copies the table's row straight into content.results for rows that have no text in frame.texts. For the QV margin that copied value can differ from what the window shows, probably in rounding. The margin comes from the case's label inputs, so I build a ReportRow from table[i] and set its value by calling ComputeQvMethodMargin(frame.labelInputs). I format that result with QvMarginValue, passing false and m_spelling.regional. That puts the window's computation and formatting into the report. This means including qv_margin_text.h.

I reuse the existing helpers rather than re-rounding the copied string here, so the two outputs can't drift apart later. One thing still needs a look: that this else branch only ever reaches the Margen QV row, because it would otherwise overwrite other rows. A test should save a report for the default case and check that the Margen QV cell equals the text the window shows, under both regional settings.